When a print job cannot be stored (the disk is full, or the catalogue is held by another program), the web print endpoint answers with a bare 500. The client has no way to know why, or whether sending the job again could succeed. The reply should say why the job was refused and whether a retry can help, the same way the IPP print path now answers.

In the web `print` handler, each storage failure logs the error and returns `status_reply(500)`. There are three of them: `document::store` writing the blobs, `get_printer_by_name` reading the printer, and `save_print_job`/`save_remote_print_job` writing the row. A generic 500 hides the difference between a refusal the client can retry and a real internal fault. The IPP `accept_print_job` path is getting the same treatment through the shared helper in `webapp/storage_refusal.h`. That helper is `storage_refusal(error, bool)`, which probably returns an optional refusal describing the cause and whether it is transient. I include it here and, at each of the three failure points, return `refusal_reply(*refusal)` when the helper classifies the error. Anything it does not recognise still falls through to 500. The blob write passes `true` as the second argument, as the IPP blob write does. That flag probably marks a filesystem write rather than a database error, but I still need to confirm what it means in the helper.

Telling the client that it may resend is only honest if a refused job leaves nothing behind. The catalogue must not bring back a failed commit at the next start, so I note that beside the save failure. Tests should cover three cases. A full disk during `document::store` should give the refusal reply, not a 500. A transient catalogue failure during save should give a retryable refusal and leave no stored job. An unclassified error should still return 500.